The sample-load ordering test in the SampleLoad suite advances simulated time by setting the test clock and then running due loop work, repeating that two-line pair at every step. The repetition buries the real content, which is the sequence of timestamps such as 0.005, 0.0099, 0.010, 0.0149 and 0.015, and the checks made at each one. Reduce this boilerplate so the timeline reads at a glance, keeping the test's behaviour and assertions exactly the same.

Right now the test that checks loads run in order ten milliseconds after their requests calls fresh.clock.set and then fresh.loop.runDue at every point on its timeline. The pairing is always the same. Setting the clock without running the loop would never fire the deferred load, and the test gives no reason to split the two. Written out five times, the pair hides the timing that the test exists to show: no file just before 0.010, the good file at 0.010, still 70000 frames at 0.0149, and the quad file's 2000 frames at 0.015.

I plan to add a small local lambda inside the test, called at, that captures fresh by reference, takes a time in seconds, sets the clock and runs due work. I'm choosing a lambda over a fixture helper because the Instrument is built locally in this test, and other tests probably don't share the same clock-and-loop instance. A fixture method would need the instrument passed in, and nothing else needs it yet. The lambda has to be declared after fresh exists. Capturing by reference is fine because it never outlives the test body.

Behaviour must not change. Every call should happen in the same order, with the same time values, between the same loadFile calls and expectations, so the boundary checks at 0.0099 versus 0.010 and 0.0149 versus 0.015 still pin down the ten-millisecond delay exactly. No other files need to change for this. If the tidy-up is right, the test simply passes as it did before.